Tests can hash the RGB picture on screen, but nothing hashes the picture as raw colour indexes before the palette. The planar 16-colour mode and the 256-colour mode now have an index image. Tests need a stable short hash of it so they can pin what a program drew, independent of DAC and palette fades. The hash should have the same text form as the existing picture hash.

Today pictureHash runs FNV-1a directly in its body. It uses a local lambda that closes over a 64-bit state and feeds the red, green and blue bytes of each pixel in that order. It then prints the state as 16 zero-padded hex digits through snprintf. I want a second hash over the IndexImage that the video code now exposes through renderIndexImage. Its pixels vector already holds one byte per pixel, so the hash simply mixes each byte in turn. Copying the lambda and the formatting into a second function would duplicate the offset basis, the prime and the snprintf call. Instead I move the state, the mix step and the hex output into a small FNV class in an anonymous namespace, and both public functions build on it.

pictureHash must give exactly the same strings as before, because existing tests probably compare against recorded hashes. So the class keeps the same initial value, the same xor-then-multiply order and the same per-pixel byte order. A test should check that pictureHash output is unchanged for a known picture. It should also pin that an empty IndexImage (text mode) hashes to the bare offset basis in hex, and that two images differing in one index byte hash differently. The declaration of indexImageHash still needs adding to the matching header.